The simulated sound card never has its sound server underrun. A real Wine server now and then runs dry, plays a short silence, and from then on everything comes out later. We can't test how the engine's delay holds up under that. The card should model occasional, seeded underruns and report where the silences went. It should also model both ways a driver's playback position can treat that silence.

Today the card's conditions cover clock drift, a slow start and similar things, but nothing makes the speaker go quiet on its own while sound is queued. To model Wine's behaviour I'm adding to the conditions how often underruns come, how long each gap is, and a seed. Underruns fall between 0.5 and 1.5 times the interval apart, with 0 meaning never, and only while sound is playing. I'm using a seed rather than a fixed interval so that runs stay reproducible but don't line up with the periods. I'm also adding a flag for whether the position counts the padding as played. Wine's PulseAudio driver does, so written minus position hides the step. Its ALSA driver doesn't, so the step shows as backlog.

Tests and judges need to know where the silences went. So the card exposes a list of paddings, each with a start in ticks and a length in samples. Tests should check three things: each gap delays everything after it by about its length, a position that doesn't count padding falls behind by the padding, and one that does count it moves as if nothing were late. The randomized run can then turn underruns on behind an environment setting.